Several screens of the terminal interface each carry their own hand-rolled code that splits a UTC instant into date and time of day and prints it. Examples are the usage view, the requests list, the wallet refresh clock and a detail view. These copies can drift apart in format or in how they round. I want one shared way to get a UTC instant's fields and its usual "YYYY-MM-DD HH:MM:SS UTC" and "HH:MM:SS" forms. Every screen should print the same instant identically, and the shared forms should be tested.

In this file, `utc_parts` floors the instant to seconds, then to days, and builds a `year_month_day` and an `hh_mm_ss`. Its results feed `minute_text`, `second_text` and `usage_time_text`, each of which formats with `snprintf` into a fixed buffer. Other tabs repeat the same floor-to-seconds and floor-to-days arithmetic: `utc_text`, the requests list's `hms`, and `utc_clock_text` in the wallet refresh code. I'll move the field split into the shared text helpers as `utc_fields`. I'll add `utc_date_time_text` and `utc_time_of_day_text` there, formatted with fmt. Here `utc_parts` goes away, the two minute-level formats keep their own `snprintf` layouts on top of `utc_fields`, and `second_text` just forwards to the shared date-time text. I'm keeping the minute forms local because only this screen uses them. Putting them in the shared header would widen its surface for no gain.

The helpers take `sys_time<nanoseconds>`. Call sites pass `vorn_codec::UtcTime` or `system_clock::time_point`, which probably convert to it. `utc_clock_text` appends " UTC" to the time-of-day form, so its output keeps that suffix, and the wallet file loses its `<cstdio>` include. A test should pin down that sub-second parts are dropped, not rounded (13:04:05.999 prints 13:04:05). It should cover the epoch, and an instant before 1970 (1969-12-31 23:59:59.5), where flooring rather than truncating toward zero matters.